Three of the editor plug-in tests each build the same throwaway plug-in root by hand. They create a File folder inside a temporary folder, copy the example file-type module into it, and hand the folder to an AudioManager. These are the batch test, the merger test and the headerless format-choices test. If the example module moves, or the layout a plug-in root needs changes, all three copies have to be fixed the same way. I want this setup written once and shared, so each test states plainly that it works with the example file type alone and the setup can't drift between tests.

In BatchRunsPlugInEffectsIntoPlugInTypes, TheMergerWritesAPlugInType and FormatChoicesOfferPlugInHeaderlessTypes, each test makes a TemporaryFolder named types. It calls fs::create_directories on types.path() + "/File" and fs::copy_file from EXAMPLE_PLUGIN_DIR "/File/Example.pig" into that folder. Then it builds an AudioManager from types.path(). Only the batch test carries a comment saying what this is for. The other two repeat the three lines with no comment at all.

I'll add a small free function beside rowsOf. It takes the TemporaryFolder by const reference, fills in the File subfolder and returns the folder's path as a std::string, so each test can pass it straight to the AudioManager constructor. I keep the TemporaryFolder owned by the test and don't create it inside the helper. That way the folder's lifetime stays tied to the test body, which matters because the AudioManager reads from that path and may keep depending on it for as long as it lives. Returning only the path string avoids copying or moving a temporary-folder object, which may not be copyable anyway. The batch test's comment moves onto the helper, reworded to describe it: a plug-in root in the folder holding the example file-type module alone.

Nothing else needs to change. The behaviour of the three tests stays exactly the same: the same directories, the same copied file, and the same path handed to AudioManager. fs::copy_file would still fail if the target already existed, but each call gets a fresh folder, so that can't happen. No new test is needed. The three existing tests still passing, with the merger test finding the "Example" module through findModule, is enough to show the refactor kept the setup intact.